Some error-message returns in the sync-settings code (ProjectNamed, ApplyProjects, Apply) run past the project's line length and do not match what the formatter produces. Reformatting keeps the style check quiet and future diffs readable. Nothing a user sees may change: every option, every check and the exact text of every ArgumentError message must stay as it is today.

Today the code builds its ArgumentError messages on lines that are too long or wrapped the way the formatter would not wrap them. The duplicate-name message in ProjectNamed breaks after "give one of their identifiers: " instead of after given. The message in ApplyProjects about a project being both synced and stopped sits on one long line. So does the --password-stdin message in Apply. The logic is fine. Only the layout is off, so the fix is to rewrap these lines as the formatter wants. I do not want to shorten the messages or split them into separate constants, because that would change text that users and possibly tests rely on.

The edge case that matters is the string literals themselves. Each wrap must fall between concatenated pieces or after the opening of the brace initializer, never inside a literal, so the resulting strings stay byte-for-byte the same. The companion parsing file needs the same pass: the --sync-project and --stop-project entries, BothAddedAndDeclined, ChangesState and the unknown-option message. That file also renames AddProject to AddProjectName to say what the helper takes. Any other callers of the old name still need a look. Existing tests that match these error texts should pass unchanged, and that is what I would check.